Every page read from the page cache gets its use recorded through TORVSortedPageList::UpdateLRU. Today that call first searches the list for the page, and the search costs more than the move to the newest end. The caller only needs that recording use to be cheap. It must still fail with error 20167, "Page not found", for a page that is not in that list.

Right now UpdateLRU calls EntryOf to find the page's element in the multimap, throws 20167 if there is none, bumps a per-element LRUCount from the list's counter, and then relinks the page at the newest end. The intrusive prev/next links already hold the LRU order, so the counters are close to dead weight. FirstByLRU and NextByLRU also do an EntryOf lookup only to fill LRULastFound. If the counters go, the lookup has no reason to stay. A page can instead record which list it was linked into, set in LinkNewest and cleared in Unlink, so membership becomes a pointer compare.

The catch is Clear. It deliberately leaves pages alone, because they may already be freed or sit in another list, so a page's pointer to the list would go stale. I'll give the list a clear counter and stamp it onto the page when it is linked. UpdateLRU then accepts a page only when both the list and the count match. Probably nobody else reads LRUCount or LRULastFound, but I still need to check the callers before removing them. Tests should cover a page that belongs to another list and a page from a list that has since been cleared; both must throw 20167.